Part of the form-details source does not match the project's automatic formatter. Several initializer lists and one range-for header are wrapped and aligned by hand: the phone-field list, the table pairing action labels with their click handlers, the table pairing hidden buttons with handlers, and the list of controls toggled when editing starts or stops. Running the formatter therefore produces unrelated churn, and a format check would flag the file. Bring these spots in line with the formatter's output without changing behaviour, so later edits show only real changes.

The code in question already does what it should. `setupControls` installs the form as an event filter on eight phone, mobile and fax line edits. `connectActions` walks two tables of pointer-to-member handlers. One wires each `ActionLabel`'s `clicked` signal. The other wires each hidden `QPushButton`'s `clicked`. In the second table `cmdUser` points at `cmdUser_Click` and every other button reuses its label's handler. `setEditingActions` enables or disables the add, modify, search and print labels and buttons, then sets the save controls to the opposite state. I am not touching any of that logic. The problem is purely layout.

These blocks were wrapped by hand, and in places the hand alignment has drifted. In the label table, the columns are padded for two pairs per line. But the `lblViewDetails` and `lblChangeUser` entries are longer than the padding allows, so the second column no longer lines up. The button table has the same kind of uneven padding around `cmdView`. The phone-field list and the `std::initializer_list<QWidget*>` in `setEditingActions` break at places the formatter would not choose. So running the formatter over this file rewrites these spots, and any real edit nearby gets mixed with whitespace noise.

I'll let the formatter's own output decide the layout rather than hand-tune it again. For the label table, that probably means one pair per line. The longest entries don't fit two aligned columns, so the formatter falls back to a single column. The button table's entries are short enough to stay two per line, with the second column padded to match the `cmdView` pair. In `setEditingActions`, the range-for header breaks after the colon, so the initializer list sits on its own indented lines with four controls per line. I considered a bigger tidy-up, such as deriving the button table from the label table since most handlers repeat. I'm not doing that here: it would change structure, and a formatting pass should be trivially reviewable as behaviour-neutral.

The main thing to guard is that no entry moves, disappears or changes partner while lines are rejoined. The phone list must still hold the same eight line edits. Each label must keep its handler, from `lblAddNew` through `lblQuit`. `cmdUser` must still map to `cmdUser_Click` and not to the label's change-user handler. The comment above the button table must stay attached to it. The order of entries inside each initializer list must also stay the same, so the order of `installEventFilter` and `connect` calls stays as it is now.

Other files probably got the same treatment in the same pass, and the formatter configuration may need a look to confirm these layouts are what it settles on. Re-running the formatter over this file afterwards should leave it untouched; that is the real check that the result is stable.

For tests, formatting itself is best pinned by the format check in the build or CI, if the project has one. Behaviour is already covered if there is a test that clicks each action label and each hidden button and asserts the matching handler ran, including the special case for `cmdUser`. A test of `setEditingActions` should confirm that the eight listed controls follow `enabled` while `lblSave` and `cmdSave` follow its negation. Both should pass unchanged.